The ECD export refuses with a clear notice when the company's CNPJ is blank, but it goes ahead when the company name (Razão Social) is blank or only spaces. The result is a file without a valid company name. It should refuse the same way, with a matching "Razão Social está em branco" Info notice and no file written.

Today the CNPJ refusal is one fixed string from blankCnpjRefusal. I'll turn that into a shared builder that takes the field name, so the CNPJ and Razão Social messages can't drift apart, and add a blankNameRefusal beside it. The ECD engine then has to check the name after trimming and refuse before it opens the output file. It probably checks next to where the CNPJ is checked now, but I still need to confirm where the name reaches the export.

In the test, the name seems to come in through the run helper rather than from a company-register field. So I'll give run a name argument and add a default name, "EMPRESA TESTE LTDA", to the refusal case struct. The existing cases keep passing a real name. The new "no company name" case spoils nothing in the tables and passes three spaces, which also pins that whitespace counts as blank. The test should confirm that no file is written, that the notice kind is Info, that exactly one notice appears, and that the title is "Informação" with the exact Razão Social text.